The engine's GIF loaders leave callers with half-made results. A GIF that is cut short, hits a giflib error or has too many frames still yields a registered sprite or a filled layer holding only the frames decoded so far, and nothing tells the caller it failed. Code that runs during an animation wait can delete or reload the layer being decoded into, or start another load that disturbs the waiting one. Wanted: a load either succeeds (terminator reached or playback stopped) or keeps nothing. Out-of-range window, layer and sprite numbers are ignored. Closing the window is documented. ZK_SetWindowIcon sets the desktop window's icon.

Today the header promises less than a game needs. The GIF comment says the sized forms "decode only what is sound", yet data that fails later keeps what was decoded. The only cases that return null or leave the layer free are the ones caught up front: a bad header, a bad screen size, run limits, a full registry, no memory, a 16-bit layer wider than 2048 pixels. DecodeGif matches that: it returns 0 for every ending, and -1 only when the data cannot be opened at all. A truncated animation therefore looks exactly like a good one to the caller.

There is a second problem. An animated GIF waits its frame delays through ZK_Refresh, and whatever the frame loop runs in that wait can touch the layer being decoded. If that code deletes or reloads the layer, the decode keeps writing into storage the layer no longer owns. If it starts another load, that load overwrites ZK_GifInfo, GifBits and zk_gif_pal, and the waiting decode then counts frames, sizes pixels and converts colours with someone else's values. I also notice graphicControl adds one to a frameCount that the wait's code may have set to anything, so that increment has to be done without signed overflow.

My plan is to make the decode say how it ended instead of returning 0 almost always. It can finish at the terminator or a requested stop, fail, or find its layer lost. Each loader then decides by that result: it registers or keeps the image only on a clean end. For the lost case I would rather not have the frame loop tell the decoder anything. Instead the decode records the layer and that layer's release stamp, zk_bgstamp, when it starts, and checks the stamp after every wait. Once the stamp moves, it stops writing and leaves the layer as the other code left it. For nested loads, each loader saves the three shared globals on entry when a decode is already waiting, and puts them back when it leaves. I considered a reentrancy lock that refuses nested loads, but that would break games that legitimately load in their animation callback.

Some edge cases need care. A stop requested through ZK_GifInfo.state = 0 is a success, and the picture holds the frames decoded so far. Hitting the frame cap is now a failure rather than a quiet truncation. The header should say "more than 1024 images" to match that cap. The sprite path still fails on its own when an image with transparency needs a run over 255 pixels or a run list of 65,536 bytes or more, or when the registry is full. The 16-bit layer keeps its limit of 2048 pixels wide. Pixels that no frame covers still hold 0.

While rewriting the header I am also writing down two other contracts. One is the blanket argument check: a window or layer outside 0..15, or a sprite outside 0..4095 or never created, does nothing and returns 0 where it returns a value, and each entry point probably still needs a look to confirm it enforces that. The other is what ZK_Refresh does when the window is closed from outside: the program exits with code 0 after zk_clean, atexit functions and static destructors, so a game saves its state from an atexit function. Separately, the new icon setter takes RGB565 pixels with zk_transpcolor as the key, copies them, ignores sizes outside 1..256, and may be called before ZK_Init.

The tests should pin down several things. A GIF cut short at any point yields null and leaves the sprite count unchanged. A layer load that fails leaves the layer free. A stop requested during a wait keeps the partial picture. Deleting the layer from the wait stops any further writes. A nested load leaves the outer load's frame count and palette intact. The existing tests keep feeding the data from exact-size heap blocks, so any read past the end is still caught.